The headers and sources under ui/ have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and long calls are wrapped by hand. The code should be brought back to the style the formatter produces, so that later changes show only real edits in review.

In FileController's header, the ActionTable include sits above DocumentLoader even though "ui/files" sorts before "ui/toolbox". The trailing comments in Context (window, indicator, signs) and on m_context/m_openFolder each start at a different column. The fix is purely mechanical: swap the two includes and pad the comments so each block lines up. Hand-tuning one file would only drift again. The same formatter pass therefore has to cover EditingController's header, the menu builders, the popup menu declaration and TfrmMain's include block and constructor calls. It regroups includes alphabetically across core/ and ui/, rewraps braced initializer lists, and collapses "default: break;".

Nothing about behaviour moves. The Context members keep their order and types, and the aggregate initialisation in createFeatures still passes the same arguments in the same order. The one thing to check is that reordering includes exposes no header that relied on an earlier include for its declarations. The check is a build, plus the formatter reporting a clean tree, rather than a new test.